The warehouse-sized occupancy grid used by the benchmarks is built by its own copy of the same builder in more than one benchmark file. The copies can drift apart and the benchmarks stop measuring the same map. There should be a single shared definition that every benchmark uses.

This benchmark file defines its own largeMap(side). It fills a side×side OCCUPANCY_GRID at resolution 0.05 with walls (100), unknown cells (-1) and free cells (0), using an arithmetic pattern. gridReply wraps the result in a JSON-RPC reply. Another benchmark file has a copy of the same function, and there are probably others. If one copy changes, the figures from the different benchmarks stop being comparable. I am moving the builder into the shared bench support header as an inline function in mavo_bench. That header then needs mavo_interface/type.h and must qualify MapInfo and MapFormat. I am deleting the local copy here. Because this file already uses namespace mavo_bench, the calls to largeMap should resolve unchanged. I also need to check that nothing else in this file defines the same name, since that would be ambiguous.

The cell formula has to move over exactly, with the same nested ternary and the same size_t arithmetic. If it changes, the map bytes and the reply size change, and so do the benchmark figures. I keep it inline in the header rather than adding a separate compiled source, so the bench targets do not need a new translation unit. A build of every benchmark target is the main check. A quick comparison of the serialized reply size before and after would confirm the map is still identical.